The contract tests repeat the same browser sign-in steps by hand. The exhausted-allowance test copies the whole start-login, confirm, callback and wait sequence just to sign in as a different user. The early-events test rebuilds the relay streaming setup just to stop once the first piece arrives. Each test also builds its own throwaway browser client. The test-support helpers have been reworked around one shared HTTP client, so these tests should sign in as any user and stream a reply in a single call. The tests should stay short and keep working with the shared helpers.

Today `signIn()` builds a fresh `Client browser` and calls `confirmInBrowser(browser, opened)` to approve the device page. It always uses the default account. `ExhaustedAllowanceRefusesTheSession` needs to sign in as "free@example.com", so it repeats every step of `signIn` inline: `startLogin`, wait for `opened`, confirm with that address, `handleCallback`, wait for an email. `ModelEventsArePassedOnBeforeTheReplyEnds` has the same problem with streaming. It builds its own `GeminiClient` and context and its own wait, because `ask()` only returns once the reply has ended. That test must stop as soon as "first" has come.

The support code now carries a `Client` that resolves paths against a base URL and confirms a device page itself. The `Security` fixture no longer declares its own `client` member, so a shared one probably lives in a common base fixture. I'll check that the contract fixture inherits it. I'll have `signIn` take the email, defaulting to `kEmail`, and call `client.confirm(opened, email)`. It keeps asserting status 200 on the confirm reply. Then the exhausted-allowance test collapses to `signIn(QStringLiteral("free@example.com"))`. I prefer this to a second sign-in helper because the only difference between the two paths is the account.

For streaming, I'll give `ask` an optional `until` string. The wait ends when the stream is done, or when `until` is non-empty and the text so far equals it exactly. The events test becomes a check that `ask(QStringLiteral("first")).first` is "first". A callback-based variant would be more general, but an exact-text stop is all any test needs now. When the stop comes early, `done` is unset, so the failure half reads "no answer". That is acceptable because the events test only looks at the text, but nobody should read the failure after an early stop.

One behavioural point needs care. The old events test kept its context in a `unique_ptr` that lived until the end of the test. In `ask` the `QObject context` is a local that is destroyed on return. A stream stopped early will therefore lose its receiver mid-reply. That is probably fine, since the callbacks are bound to that context. Still, a stopped stream must not call back into the now-dead `text` or `done`, so it's worth a look at how `GeminiClient::stream` treats a destroyed context.

The local `GeminiClient client` inside `ask` would now shadow the fixture's `client`, so I'll rename it `gemini`. `kEmail` is now a `const char*` constant in the shared header. That means `store().user(kEmail)` can drop the `QString::fromLatin1` wrapper, provided the implicit conversion compiles here as it does in the security tests. The remaining edits are reflowed long calls with no change in meaning.

The tests should pin down that signing in as another account really binds the session to that account. The zero-credit user must still get `session.error.noCredit` and zero seconds remaining. The events test must still prove text arrives before the reply ends: it should pass on reaching "first" without waiting for the rest. The full-reply tests keep calling `ask()` with no argument, and their waits stay unchanged.